Alarms can ring late. A note that becomes "due soon" while the program runs gets its flag updated, but the next alarm check is not brought forward. It waits until the notes are next loaded. Two log-file problems need fixing too. If the tray core is torn down while still starting, the log file is never closed. And the open log file is passed on to programs started from the tray, such as the log viewer. Wanted: due-soon notes ring on time, the log is always closed, and the log viewer does not inherit it.

The destructor wraps everything except `DeleteAllData` in a check on `m_state != StateStarting`, so the `fclose` of `m_logFile` is skipped when the object dies in the starting state. If the log was already opened by then, it leaks. Only `StopTimers` needs guarding against starting and exiting, so I'll close the log unconditionally and keep the two-state condition on `StopTimers` alone. `DeleteAllData` runs as before. In `OpenLogFile` I'll add the `e` mode flag so the descriptor is close-on-exec and the log viewer we launch doesn't hold it. Append mode stays, so writes still land at the end after the file is truncated elsewhere. The `e` flag is a C library extension, so I still need to check it is accepted on every build target.

The late alarm comes from `RefreshDueFlags`. It only sets `m_dueSoon` from `IsDueSoon()` and never touches the earliest-alarm bookkeeping. `CheckAlarms` skips notes whose flag is false, so a note that crosses into the due-soon window is then waited on by a timer computed without it. I'll offer each due-soon note's `m_alarmTime` through `OfferAlarmTime`. That pulls the check forward only when needed and avoids redoing `ComputeEarliestAlarm` over every note. I'm also taking `Clock::Now()` and the end of day once per pass and using the `...At` variants. Then every note in one refresh or one `CheckAlarms` loop is judged against the same instant, and `EndOfDay` isn't recomputed per note. That matters near midnight, where the end-of-day boundary could otherwise move mid-loop.

Tests should use a fixed clock. A note whose alarm is outside the due-soon window at load, but inside it at a later refresh, must ring at its alarm time without a reload. Destroying the core while in `StateStarting` must close the log, and destroying it in `StateExiting` must not call `StopTimers`.